The city and ward/town walks currently reuse earlier answers through a per-input memory of walk choices. That memory is bounded and starts over once full, and every distinct input needs its own entry. Lookups by name should instead go through names prepared once from the tables. Repeated resolutions must still give the same answers, and loading new data must still discard everything built from the old tables.

Right now `RememberedChoices` holds `city_walks` and `town_walks`. These are hash maps keyed by `LevelWalkKey`, which combines the typed name, the row range, the counted city and the first-hit flag. They are capped at `kRememberedLimit` entries and then cleared. Because lists that switch between addresses with and without a prefecture walk different rows for the same name, each of those inputs keeps its own entry. The prefecture walk already works another way: it builds a folded-name map once. I want the city and town lookups to work that way too. A `CityNames` built once from the tables and stored as an optional in `ResolveCaches` can find the row of a folded name inside a given range. A per-input memory is cleared once full and never answers a new input, while a prepared index answers every one.

The session test currently checks `remembered.city_walks`. Those checks have to become checks on `caches.city_names`: it should be engaged after a conversion and reset after a load. Since `last_pref_text` stays in `RememberedChoices`, the reset test should also confirm that it is emptied. The load reset itself probably needs a look to make sure it clears the new optional. The phase-1 test should check that the second resolution reuses the same prepared object at the same address.